Several test suites copy fixture files (module libraries, CA files, SSH keys, SQL files) into temporary program folders with QFile::copy. The copies carry over whatever permissions the source has in the build or fixture tree. The code under test refuses libraries and CA files that others can change, so these tests probably pass or fail depending on the umask of whoever built the fixtures. The tests should behave the same on every machine: a fixture copy should start with known permissions, and only the tests that loosen them on purpose should trip the refusal.

Today each test calls QFile::copy directly. This file does so for textrelmodule.so, faultmodule.so and mailmodule.so, and so do the login, plugbase, data-module and hosted-module tests. QFile::copy takes the source file's permissions along with it. Some tests depend on the copy starting out clean. LibrariesWritableByOthersAreRefused adds WriteGroup or WriteOther itself and then expects ModuleLibraryRefusal to complain, and OneOthersCouldChangeRefusesTheModuleThatNeedsIt changes the library deliberately. If the build tree already leaves group-writable .so files, every copied module is refused before the test does anything. A test that expects a module to load then fails for a reason unrelated to what it checks.

I could chmod after each copy at every call site, but that spreads the same fix across twenty places, and the next new test will forget it. One shared helper, zt::test::copyFile in the test support header, keeps the rule in one spot. It returns a bool, so the ASSERT_TRUE wrappers stay as they are. The SetUp that retries after mkpath keeps its fallback, with both branches using the helper. The test-bed call that ignores the result stays that way. Files that don't include tests/support/testsupport.h yet need it. Whether this file and the others already pull it in still needs a look.

The helper should make the copy's permissions independent of the source's group and other write bits. It should also keep failing the same way QFile::copy does when the destination exists or its folder is missing, because some callers remove the target first or depend on that. The tests that must hold are the refusal ones: a freshly copied module or CA file is accepted, and it is refused only after the test itself widens its permissions.